When the server's pre-program document holds a GLOBAL counter but no programs (say, another client deleted them all), the client's next id falls back to 1. A new program can then take an id the server gave before, and walls kept under that id come back. The counter should be honoured even with no programs.

In ReadDocument the GLOBAL element is read only inside the per-program loop. There it sets m_nextId from its index attribute, or to 1 without GLOBAL, and then raises it above the highest held id. With no PROGRAM elements that code never runs, so the "GLOBAL without PROGRAM" test row expects 1, whatever index the server stored. I will move the GLOBAL handling into its own member, call it inside the loop as now, and call it once more after the loop. That way the no-program case goes through the same code and does not get a separate default. Because m_programs can now be empty, the step that reads lastKey needs an isEmpty guard. A GLOBAL without a readable index should still give -401 in the empty case too.

In the tests, the "GLOBAL without PROGRAM" row should expect the index from preDoc's default GLOBAL element. Other rows suggest that index is probably 9. A new row with neither GLOBAL nor PROGRAM should pin the fallback to 1.